GetBlock can hold the host's request far too long. A panel that keeps sending its own lines, or a line that drips in slowly, keeps the acknowledgement wait going, because the wait has no overall time limit. Panel lines that already arrived before the query are also not dealt with before it goes out. The block query should first handle those pending panel lines, then send. Its acknowledgement wait should end within a bounded time, the same way the mode and set exchanges are expected to.

Today GetBlock builds the block query, sends it, reads the first line with serial::RecvLine, and calls AwaitAck with the frame, the name "GetBlock" and LogLineBeforeAck. AwaitAck gives up only when a line comes back empty or when kMaxLinesBeforeAck lines have passed. So a panel that talks slowly but never stops, one line at a time within each read's timeout, can keep the instance and the request busy for a long time. Panel lines already queued before the send are only seen if they happen to turn up in that wait. The exchange code now provides AckDeadline, which gives a second plus the wire time of a full receive buffer. AwaitAck and RecvLine now also take a deadline, and the mode and set exchanges call unsolicited::HandleReceivedLines first. I'll do the same in GetBlock so the block query behaves like them.

I take the deadline right after SendStr, as SendAndAwaitAck does, so the clock starts when the frame has left. I pass it to both the first RecvLine and AwaitAck. The later reads of the block reply keep their plain per-read bound, because the deadline covers only the acknowledgement. The new AwaitAck signature forces this call to change regardless. A test should check that a panel dripping non-acknowledgement lines makes GetBlock return 1 once the deadline passes, and that event lines queued before the call are handled before the query is sent.